Converting dialog units to pixels and naming controls so they can be found are generic layout helpers. Today they sit as static members of the main window class, so any other widget or test that lays out or looks up controls the same way has to reach through that class. That is awkward now that the join is being moved out of the dialog, and other windows share the same layout rules. These helpers should live on their own in the widgets layer and be callable as plain functions, with the same results as now. The layout and theme tests should keep passing unchanged in behaviour.

Right now MainDialog declares two static helpers. controlName(id) returns "control_%1" filled with the id and is used as each control's objectName. dialogUnitsToPixels(units, font) works out the platform's dialog base units from a QFontMetrics: the width of the 52 Latin letters divided by 26, plus one, halved, for the character width, and the font height for the character height. It then scales x and width by charWidth/4 and y and height by charHeight/8 using a rounding mulDiv that lives in the dialog's source file. Neither helper touches any dialog state. They sit on the class only because that is where they were first needed.

That placement causes trouble. The tests for the main dialog, the window layout, the theme and the join progress dialog all call MainDialog::dialogUnitsToPixels or MainDialog::controlName. Any widget that wants dialog-unit layout would have to include the whole main window header, with its join, encoder and settings dependencies. I am already slimming MainDialog down. The join state moves into a JoinRun member built from the framework and dialogs, and the dialog stops implementing JoinHost. So this is the right time to move the layout helpers out too.

I will move both functions, with mulDiv and the QFontMetrics include, into a small widgets-level header and source, and include that header from the main dialog's header. Callers that already include the dialog header then see the functions without change to their includes. I could instead keep thin static forwarders on MainDialog, but that keeps the dependency I want to remove and gives two names for one thing. So I will drop the statics and update every call site to the unqualified free functions. In this test file that is the geometry checks for each button, the view, the status line, the top frame and the dialog size, plus the findChild lookups by controlName and the font-scaling test. WindowLayoutTest's helpers, the StoredSizeTest start size, the theme test and the join progress test need the same edit. If the functions end up in a namespace the tests do not already use, the calls will need a qualifier or a using-declaration. I still need to check that.

The behaviour has to stay exactly the same. The rounding in mulDiv (lround of value*num/den) and the (sum/26 + 1)/2 character width must move over unchanged, or every geometry expectation shifts by a pixel. Zero and negative units should still map as they do now. The letter-width formula depends only on the font, so fonts at 8, 12 and 20 points should behave as before.

Other parts of the dialog change alongside this. The destructor checks joining_ || run_.running() where it used to check the graph references. joinReferences() forwards to run_.references(). graphEventNotifier and joinStarted become private members now that JoinHost is gone. The unused kElapsedTimerId constant is dropped. None of that should change what these tests see, but I will build everything to catch any remaining qualified uses.

The existing tests are enough to pin this down. EveryControlHasItsIdCaptionAndPlace checks the exact geometries through the free function. DialogUnitsScaleWithTheFontsCharacterCell checks that four horizontal units are about one average character within a tolerance, that eight vertical units are exactly metrics.height(), and that doubling the units doubles the size while an offset of one cell's units moves the rectangle by exactly one cell. The dark-theme and layout tests check that lookup by controlName still finds the status line. If they all pass against the moved functions, the move has kept the behaviour.